When the Copy key is used, the copied files sit in private folders that are deleted when the session ends. The file URLs left on the clipboard then point at nothing, so pasting after closing the app fails. Copied files should outlive the session long enough to be pasted. Each run should reuse a single private folder rather than creating a new one for every Copy. Old leftovers should still be cleared eventually so the cache does not keep growing.

Right now `newCopyFolder` makes a new `QTemporaryDir` for every Copy. It tries the cache location first and falls back to the system temp. Each folder is kept in `m_copyFolders`, so all of them are removed when the session is destroyed. That deletion is exactly what breaks the clipboard URLs. The fix is to stop tying the folder's life to the session. Simply setting `setAutoRemove(false)` on each temporary dir would keep the files, but nothing would ever remove them, and every Copy would still leave another folder behind. So I'm moving this into a small `CopyFolder` type. It makes one private 0700 folder per run, created lazily and reused by each Copy, and it does not delete anything on exit. A static `removeOld()` runs from the `AppShell` constructor and deletes what earlier runs left more than a day ago. Files younger than that stay, so a recent clipboard still works. The session keeps reporting the error through `onErrorChange` when no path can be made, now using `CopyFolder::errorString()`.

The session test needs new expectations. Two Copies must give the same folder, not different ones. The folder still has to be a 0700 directory. The copy must live under the XDG cache path and still hold "A" after the session is gone, and I'll need a local file reader for that check. The `AppShell` test should backdate one file by two days and check that starting the app removes it while a fresh file stays.